Saving a page's pictures from the WebKit view is unreliable. Bytes are looked up by element index and read back from the resource. A picture reached through a redirect, or shown from a srcset candidate, does not match the address the page names, so nothing is found. A picture still loading is read too early. Pictures the page names but never loaded cannot be had at all, for example lazy ones or larger srcset candidates. The view should find held bytes by any address that led to them and wait until a load has finished. It should also fetch unloaded pictures through the page's own session, a few at a time.

The view keeps a plain vector of the resources it saw start, capped at kMaxResources. PictureBytes(index) finds the element and reads the resource's data through an async call bounded by a timeout. It compares the element's address to the resource's current URI. After a redirect that URI is the final one, and the page's src is not. The lookup is also tied to the element index. That means the caller cannot ask for a srcset candidate, a lazy address, a linked picture or a CSS background, and the HtmlElement struct is gaining fields that name all of these. Nothing records whether a resource has finished, so its bytes may be read partway through the load.

I am changing the interface to work by address. HeldPicture(address) returns the held bytes. ShownPicture(index) returns only the on-screen cut-out, for formats no decoder reads. FetchPictures and FetchedPicture cover addresses the page never loaded. On the WebKit side, each held resource becomes a struct carrying every address in its redirect chain, normalised the way the page names them, plus a done flag. Its "sent-request" signal appends redirect targets, and "finished" and "failed" both set done. ResourceOf maps an address to its resource. AwaitResource waits for done, and it must notice when a new page drops the resources. That is what pages_shown_ is for: a wait compares the counter before and after. BytesOf reads a finished resource, and for a redirected one it may need to read again by the final address. A simpler option would be to fetch everything again through libsoup. That loses the page's cookies and referrer and costs the network a second trip, which is exactly what the held bytes avoid.

Fetching goes through the page itself so that its session applies. fetch_queue_ is a deque of pending addresses and fetching_ holds the ones started, until they are taken. StartFetches keeps only a few running. DropFetches clears both on a new page, and the contract says a new page drops whatever was not taken. The fetch code lives in a separate source file. HeadlessView has to follow the new interface: HeldPicture reads file: addresses, and ShownPicture decodes the element's src. The callers that used PictureBytes and CopyPicture still need a look.

Edge cases: an empty address from a null URI must never match. The same resource can be renamed several times and must not list an address twice. Lookups scan from the newest entry. A resource past the cap is never tracked, so asking for it should give nothing rather than hang. Tests should pin down the headless HeldPicture for file: addresses only, and ShownPicture for an out-of-range index. They should also check that FetchedPicture returns nothing for an address never asked for and hands out bytes only once.